When Varnok refuses a path that is not an ordinary file, the message is vague. A FIFO gets only "not a regular file", and a folder reads "a folder, not a file". The wording should say what the path actually is, such as "is a FIFO, not a regular file" and "is a folder, not a file", so users know why it was refused.

Today the refusal text for special paths is terse. A named pipe yields "not a regular file", so the user can't tell what kind of thing the path was. A directory yields "a folder, not a file", which reads awkwardly after the "path: " prefix. The same texts show up in several places: the autostart refusal suite, the script-file case, the ROM0L loading fatal cases, and the command-line start error. So the wording probably comes from one shared file-check helper, and I'd change it there rather than patching each caller. That helper still needs a look to confirm. The plan is to name the file type and phrase each text as a predicate: "is a FIFO, not a regular file" and "is a folder, not a file".

The other refusals, like "no such file" and the size errors, keep their text. Every test that pins these strings must move together. That includes the AutostartRefusal values for pipe.prg and folder.d64, plus the fatal-case suffixes and full messages. Other special types such as sockets or devices may deserve their own names later. For now the tests should pin the exact FIFO and folder texts after the file name.